The search service speaks only plain HTTP, so every request and licence key travels in clear text unless something else sits in front of it. It should be able to serve HTTPS itself when started with `--cert FILE --key FILE` (PEM files, chain allowed), print an https:// address on its first line, and behave exactly as today when those flags are absent.

Today HttpServer takes a handler, limits and a log. Each Connection holds a socket, input and output buffers and a phase, and receive() calls recv straight into the input buffer. I want TLS to be optional and to leave the HTTP parsing, pipelining and lingering logic alone. So the constructor gets a `const TlsServerContext*` defaulting to nullptr, which keeps every current caller compiling unchanged. HttpFront passes it through, and the caller must keep the context alive longer than the server. Each Connection gets a `std::unique_ptr<TlsSession>` made at accept time. I prefer this to a separate wrapper or proxy because it keeps one server, one poll loop and one set of limits.

The subtle part is the handshake. While a connection is in the reading phase, the session may need to write before it can read again. So poll has to ask for POLLOUT when the session wants to write, and a POLLOUT event then has to route into receive. I add receiveTls for decrypted reads and flushTls for encrypted writes. A lingering connection is still read raw, since its bytes are thrown away. If creating the session fails at accept, close() is given the connection's id, not its socket. OpenSSL writes with write(), so SIGPIPE must be ignored. Tests should cover a full handshake followed by a request, pipelined requests over TLS, a client that drops mid-answer, and an unchanged plain-HTTP path.